Today the bytes of a length-prefixed host text can only be read through a TextArg, which raises and lowers the count for one call. Other code needs to read a text it already holds, such as a stored variable, without that wrapper. The reading should be available as a plain function, and TextArg must keep reading the same way.

Right now TextArg::view() does the reading itself. A null pointer gives an empty view. Otherwise it takes the int32 just before the first byte as the length and returns that many bytes, or an empty view when the length is zero or negative. That logic is locked inside a class whose job is to hold a reference for the length of a call. Code that holds a bare char*, for example a variable later handed to StoreText, would have to build a TextArg and touch the count just to read it, or copy the prefix arithmetic somewhere else. So I'm moving the body into a free function, TextView(const char*), declared in the header next to AddRef and Release. view() becomes an inline one-liner that calls it, so the two can't drift apart.

The cases to keep are a null pointer, a zero length and a negative length, all returning an empty view. A test should check each of those, plus an ordinary text, and confirm that TextArg::view() and TextView give the same result.

In the same header I'm swapping UPAF/state.h for UConst/last_error.h and calling SetLastErrorNoThrow without the upaf:: prefix. Anything that got state.h through this header will probably need to include it itself, so I'll check for that.